Reading an .ods file becomes very slow when its content holds many column definitions with a default cell style and many empty cells. For each empty cell the reader appears to walk the whole column list, so its cost grows with columns times cells. A small hostile file can stall it. Such files should be read in a single pass. The used range must stay as it is today: empty cells in a formatted column count toward it, and a run of empty cells that reaches the last column of older LibreOffice versions contributes only the columns before it.

The reader decides whether an empty cell belongs to the used range by asking whether its column carries a default cell style. I believe it finds that style by stepping through the table's column elements one by one until it reaches the cell's column. With a hundred thousand column elements and as many empty cells, that becomes a pass over every column for every cell. Nothing in the file limits either count, and both compress to almost nothing, so the hostile-file tests should cover this.

The code offers two obvious fixes. One is to expand the columns into a flat per-column table. The other is to keep each column element with the column where it starts and search those starts by halving. Expanding fails because a single element can declare a huge repeat count, and the table would then grow with what the file claims rather than with its size. Searching the sorted starts costs a logarithm per cell and uses memory in proportion to the elements actually present, which is why I want the test named for the halving lookup. The column list has to be fully built before any row is read. The rule for a trailing run of empty cells must keep working on top of the new lookup.

The test goes in the hostile-file suite. It builds the stored .ods with WithPacked: the table content is split at the marker, and then come a hundred thousand formatted column elements, a head row with one string "x", a number of rows each holding one empty cell, and an optional last row. I want two cases.

In the first case there are a hundred thousand empty rows and no last row. Every empty cell sits in formatted column 1, so the rows count must be the empty rows plus one, and the columns count must be 1. In the second case there are a thousand empty rows and a last row whose single empty cell is repeated across 2000 columns. This run reaches the old LibreOffice last column, so only the columns before it count, and I expect 1023 columns and 1002 rows.

In both cases the test must also check that the read succeeds, that exactly one value is stored, and that cell (1,1) reads "x". That way the faster lookup cannot change what gets read.